In `DecodeStageC`, cases 5 and 6 of the switch are spread over several lines, while cases 1 and 2 each fit on one line. The cases should read the same way so the code table is easy to scan. Decoding behaviour must not change.

`DecodeStageC` switches on `code`. Cases 1 and 2 go straight to `InterleaveRestoreBytes` with a stride of 2 or 3, each on a single line. Cases 5 and 6 first run `DeltaDecodeInPlace` on the span and then do the same interleave restore with 2 or 3, but each takes three lines. That breaks the table-like layout and hides how closely 5 and 6 mirror 1 and 2. I will put each of them on one line as a delta step followed by the return, keeping the order of the two calls. The delta has to mutate `data` before the interleave reads it.

I'm not merging cases or adding a helper. The four cases are short enough that a flat one-line table says more than an abstraction would. This is a layout-only change, so no other code needs to change. The existing decoding tests for codes 1, 2, 5 and 6 should pass unchanged. If coverage for 5 and 6 is thin, a round-trip check pinning their output is worth adding.